The test helpers for driving settings panels in a real main window live in the bar decoder fields header, and the bar panel tests keep private copies of small helpers (finding a line edit by name, reading a run of image bytes). With the magnetic reader panels arriving, their tests need the same driver and helpers, and they should not copy them again. Captions and tab strips belong with the shared field descriptions rather than in a hand-written list in the bar panel tests. The bar panel tests should then cover only behaviour beyond bit fields and captions.

Right now the bar decoder fields header does two jobs. It lists the panels' option and check fields (OptionField, CheckField, the Shift helper, SetField and FieldOf), and it defines PanelDriver, which starts an AppFixture and opens a panel through OpenCommand, a mapping from cfg3..cfg6 to menu commands. It also pulls in the fixture, QRandomGenerator and QTabBar for this. The bar panel test file adds its own Box and Bytes helpers on top. Bytes takes a Config and reads CfgData from it. Nothing outside the bar decoder can use any of this without including a header named for the bar decoder, and OpenCommand quietly sends every unknown window to mnuConfigMisc. A magcfg panel would land there without any error.

The magnetic reader panels (magcfg3, magcfg4, magcfg6, with MagMiscPanel handling language, per-track prefix and suffix groups and start and end characters) need the same kind of tests. So the generic parts move into a header of their own, paneldriver.h: the field structs, Shift, SetField, FieldOf, the driver, and Box and Bytes. The bar fields header then keeps only its tables and includes the driver header. I'll make Bytes take an Image rather than a Config. The magnetic tests will read byte runs the same way, and an Image is what the callers actually compare against. The call sites in prefixAndSuffix and controlKeys become Bytes(d.f.config.CfgData, …), and the offsets and expected lists stay exactly as they are.

WritableImage also carried bar-specific loops for filling the image and setting each option field to a code the panels write. The insertion group fill (characters, then 255, avoiding '{' and 255 among the characters) is what the magnetic groups need as well. It becomes a random-image helper that takes the group starts {8, 12} and the group length 4, plus a helper that picks codes for a list of option fields. The identifier-character loop for bytes 0..7 is bar-only, so it stays where it is. CheckField gains an access value; the Read Memory Enable entry is marked Access::Shown. The other check field entries need a look to see what value they get.

The tabStrips and texts tests are tables of captions: tab texts, tooltips, frame titles, button and label texts. Keeping them here means writing a second, parallel table for the magnetic panels. I'd rather describe captions, tab strips and static texts next to the field tables, once, and have one data-driven test run over every panel, bar and magnetic alike. This file then drops both tests and their slot declarations. Its header comment changes to say it covers what the panels do beyond bit fields and captions. The driver header must bring in QTabBar, QAbstractButton and QGroupBox, because this file no longer gets them through the old header.

One catch is coverage. Every row in the removed tables has to reappear in the shared description before these tests go. That includes the misspellings the panels really show ("Symboligies", "Sufix", "Insetion", "Charaters"), the difference between the CodaBar tab tooltip and the "Codabar Parameters" frame title, and the cfg6 "Frame1" and "Command1" names, which also exist on other panels. The tab-switching check matters just as much: only frame 0 is visible at first, clicking the last tab, the second tab twice and then the first tab shows only the clicked tab's frame each time, and CfgData stays untouched throughout. It has to survive in the shared test.

The remaining tests here should still pass with no change in their expectations. The loaded {CR} prefix is bytes 13, 255, 255, 255. Typing {STX}AB{ETX} stores 2, 65, 66, 3. Longer text keeps only four bytes. The Control Key dialog fills one group and leaves the other group at 255. Separately, the main window tests should pin down switching between a bar panel and its magnetic counterpart with the real panels. Each side should show the image unchanged and have menus, the toolbar and ActivePanel in agreement.